Recovery of an interrupted disc save is only checked against a crude kind of damage today: one test overwrites a new content with a few stray bytes and expects a rollback. Subtler damage, such as a file cut one byte short, one flipped bit or two bytes swapped, must also be caught before any replace, so that the disc ends up wholly old. The way a journal records each new content is changing too. A journal written by an older version must then be refused as unreadable, and every file on the disc, including any new contents, must be left untouched.

Today TNewContent keeps its own Size and a running Hash while it writes. Finish builds a TContentPrint from the size and the hex of the hash, and the journal records that print for each file to be replaced. On recovery, a new content whose print no longer matches is treated as damaged. If no replace has happened yet, the journal is rolled back. If a replace has happened, recovery refuses it and keeps the journal. The only test of the first case writes "cut" over the new content of 3.img. That is wholesale replacement, which even a size check alone would catch, so it says little about whether the print really covers the bytes.

I am moving the accounting into the print itself. TNewContent will feed each written chunk to a Print member and return that print from Finish, so the journal and the recovery check share one definition of what a content's print is. This changes how a journal prints new contents. An older journal, which starts with "covermenu save journal 1" and carries a size and a 64-character hex digest per replace, must not be read as though it were current. Recovery has to treat it the same way as a journal it cannot parse: raise the "Cannot save covermenu-save.journal: " error and change nothing. Rolling it back or replaying it under the new print would mean trusting a check that no longer means the same thing.

The tests should pin this down in two places. First, I will turn the rollback test into a parameterised suite over a small table of damages: replaced outright, cut short by one byte, one bit flipped in the middle, and byte 10 swapped with the last byte. A swap keeps the size and the multiset of bytes, so it catches a print that is only a size or an order-blind sum. I apply each damage to the actual new content of banners.tbl, taken from the folder after a save stopped before the first replace, and expect RolledBack with the old files restored. Using a real new content instead of a fixed string keeps the damage realistic. It does assume banners.tbl has a new content at that stop and is longer than 10 bytes, which I should confirm.

Second, the unreadable-journal test becomes stricter. It loops over both the malformed "replace banners.tbl" journal and an older-version journal. Each time it also writes a complete new content for banners.tbl beside it, snapshots every file, and expects the error and an identical folder afterwards. The old version only counted files, which would miss a target being replaced.

Elsewhere, the journal writer, the journal parser and the version header probably need a look so that the version number moves past 1 and the parser rejects the old form. TContentPrint needs an Add for string_view data, and its comparison and text form need checking against what the journal stores. Any other code that built a print from a size and hash, or read Size or Hash from TNewContent, probably has to change as well.